Several behaviours of the Linux WebView2 runtime are either wrong or never checked. A cancelled navigation may report completion more than once. An accelerator key may be reported to the host more than once per press or release. Tabbing out of the page does not reliably ask the host to move focus on. The preferred colour scheme is not honest about what can change while the browser runs. Hosts also have no way to ask which facilities the runtime does not serve. These need fixing and pinning down in the runtime tests so embedding applications can rely on them.

The RuntimeTest fixture creates a QWidget window, loads pages and drives the controller and webview. The navigation test only checks that the blocked load fails and that the source stays at the allowed page. It never checks how many NavigationCompleted events arrive or with what status. A cancelled navigation that also sends a second, failing completion would pass today. So I register a handler after the first load, collect each WebErrorStatus, and then wait with a predicate that never succeeds for 500ms. That way a late duplicate has time to show up. The list must then hold exactly one OPERATION_CANCELED. The handler reuses a `token` that I expect is already declared in that test, which still needs a look.

For accelerator keys, I suspect the runtime sees the same key both at the window and again where it is forwarded, and reports it twice. The test has to deliver keys the way the window system does: sendEvent to window->windowHandle(), not to the focused widget. Sending to the widget would skip the path where the doubling probably happens. I use one modified key (Ctrl+P) and one bare function key (F5). Each press and release pair must yield exactly KEY_DOWN then KEY_UP.

Both keyboard tests need the focus really inside the page. So I add a focusIntoView helper. It makes the window active, calls MoveFocus with the programmatic reason, and waits until QApplication::focusWidget() is a descendant of the window that is not a QLineEdit. The focus test places a QLineEdit outside the page, and that exclusion keeps the helper from being satisfied by it. This needs the QKeyEvent, QLineEdit and QWindow includes.

For focus leaving, the contract I want is that a Tab focus change raises MoveFocusRequested with NEXT, and Backtab with PREVIOUS. Mouse and other reasons must raise nothing, since the host moved focus itself. The table-driven loop refocuses the page before each row. Negative rows wait only 300ms, while positive rows allow up to 5s, so the test stays quick without being flaky when an event is expected.

The colour scheme is fixed when the browser starts, and no test here starts it dark. So the page should not match prefers-color-scheme: dark, and the profile getter should report AUTO. Putting LIGHT or AUTO matches what is running, so it succeeds. Putting DARK cannot take effect, so it should fail with a not-supported HRESULT (0x80070032) rather than be silently accepted. An out-of-range value gets E_INVALIDARG. Silently accepting DARK would look tidier, but it would leave hosts believing a theme changed when it did not.

Hosts also need to find out which facilities are missing. The runtime library should therefore export a call that lists their names. The test opens libWebView2Loader.so under KEST_BIN_DIR with dlopen and resolves it with dlsym. It checks that a null argument gives E_POINTER. It then checks that the list includes the tracking prevention, extensions and autofill or password entries. PreferredColorScheme, which is served, must not appear. The runtime side of all this has to change in files outside this test, along with the function-pointer typedef the test uses.